The board window's list boxes (threads, users, messages) get slow once a thread holds thousands of messages. Each refresh builds a text copy of every item, and the list widget keeps a separate item object per row, so opening or refreshing a large thread means converting and allocating for rows nobody is looking at. The lists should stay responsive at that size. Everything else must keep working as it does now: click, keyboard and double-click reports, extended selection in the user list, and refreshes that leave the user's scroll position and current item alone.

Today each list box is a QListWidget subclass. On every Refresh, MirrorList calls ItemTexts, which converts every form item to a QString. It compares that list against each widget item's text and, if anything differs, clears the widget and adds all items again. It then sets the current row without updating the selection, and it walks every row calling setSelected where the state differs. Signals are blocked throughout so that mirroring doesn't report clicks. So even a refresh that changes nothing converts every string and visits every item object, and a changed list rebuilds thousands of QListWidgetItems. That cost grows with the size of the thread, and it explains the slowness.

I will move to a model/view split. A small QAbstractListModel holds a copy of the form's std::vector<std::string> and converts text in data() only for the rows the view asks for. Its Mirror compares the vectors directly, so unchanged items cost one comparison and no conversion. When they differ it resets the model once. The view becomes a QListView with setUniformItemSizes(true), because every row is one line and the view shouldn't measure each item. I prefer this to keeping QListWidget and speeding up the diff: the per-row item objects are the real cost, and no smarter comparison removes them.

Selection mirroring moves into the widget as ListBoxWidget::Mirror. I build the wanted QItemSelection from list.IsSelected and apply it with ClearAndSelect only when it differs from the current selection. That keeps the old "only apply changes" behaviour without touching rows one at a time. For single-selection lists I set the current index with NoUpdate and scroll to it only when currentRow differs from ListIndex, as before. A ListIndex of -1 gives an invalid index, which clears the current item, and then I skip the scroll. Since the view doesn't subclass QListWidget any more, I provide count, currentRow, IsRowSelected, RowRect and RowText so callers and tests can keep their shape.

The signal blocking needs a rethink. QListWidget's itemSelectionChanged no longer exists, and blocking signals on the view wouldn't silence its selection model anyway. So I override selectionChanged and raise a new on_selection_changed callback, suppressed by a mirroring_ flag while Mirror runs. The IDList handler in BoardView switches from connect to that callback and reads rows through IsRowSelected. It keeps its refreshing_ guard and its bound on both counts. The mouse, double-click and key overrides just retarget to QListView. The click test checks indexAt(...).isValid() instead of itemAt returning non-null. The key handler still compares currentRow before and after.

The header also needs work: the new model class, an explicit constructor that sets the model and disables editing, and the new members. The include of QStringList goes away. A model reset drops the current index and selection, but Mirror reapplies the selection right after, and the current index only for single-selection lists; for extended lists a reset happens only when the items really changed. So the "keyboard's current item is left alone" promise holds for plain refreshes. Code elsewhere that still casts these widgets to QListWidget probably needs a look.

The tests should find the widgets as ListBoxWidget and click through RowRect. They should check counts, currentRow and RowText after the intake adds a thread. They should confirm that a double-click on the user list selects all three users, read through selectionModel. Above all, a refresh must keep the user's ctrl-click selection and current item in IDList, which catches any reset or mirroring that leaks through.